korvex-cli's `--list adapters` only ever names "korvex", although the tool is meant to drive other programming adapters too, such as a Tait. Every built-in adapter should be listed by the name `--adapter` accepts, with Korvex's own first, and each should work against the simulated board.

Today the CLI test pins `--list adapters` to exactly one line, "korvex". That no longer holds once the CLI carries several built-in adapters. `Target` now takes the chosen adapter, and with a sim port it wires the simulated board through `tools::SimulatedWiring(board)`. The list is supposed to give names the command line takes, so the test should check that promise for every entry rather than compare against a fixed list.

I won't spell out every adapter name in the test. That would break each time one is added. Instead I require at least 7 lines, require "korvex" as the front entry, and then run `-q -p sim --adapter <name> erase` for each listed name, expecting exit code 0 and streaming the adapter name into the failure message. Using `-p sim` works because the simulated board is wired to match whichever adapter is chosen, so a plain erase should succeed for every one. A name that `--adapter` rejects, or an adapter whose wiring misbehaves in simulation, then fails with its name shown.